The partner master-data code still runs its SELECTs through Store::exec with named placeholders such as :c and a name-to-value map. Other modules are moving to positional ? placeholders behind one shared statement helper. I want partner load and the delete-time balance check moved onto that shared path, so that every query in the data layer binds and reports errors the same way.

Right now load() and the guard inside remove() both call Store::exec on a QSqlQuery. They pass SQL with a named :c placeholder and a {{"c", code.trimmed()}} map. load() selects everything from ZlCustom by CusCode. The remove guard reads YsMoney and YfMoney and blocks the delete if either one is not zero. The same pattern is being replaced in the goods, employee and shared store modules. In EntryLookups, partner lookup already uses "CusCode=?" and a positional list, and is moving to Sql::run. Keeping Store::exec here would leave two binding styles for the same ZlCustom lookup.

I'll include data/sql/Statements.h, switch both statements to "?" and pass {code.trimmed()} positionally. Each statement binds exactly one value, so there's no ordering concern. The Status return and the early-return-on-failure shape stay the same. I'm leaving dm.query() and db.query() as they are rather than moving to Sql::query(dm.ADOCon()) as EntryLookups does. That keeps this change limited to binding. Whether Store::exec still has callers elsewhere needs a look before anyone removes it. Tests should pin down two things: load of an existing and a missing code, including surrounding whitespace, and remove being refused when YsMoney or YfMoney is non-zero.